Side-port timing is too slow for designers who time several ports at once. The port's zone map can say that a grid cell lies near the port's outline, but not which edges are near it. So any exact check of whether a point is really within the band of the edges cannot stay local to that cell. Build the map so that this check for a point in a border cell only needs the few edges close by. The zones themselves must stay exactly as they are.

The `PortZones` constructor walks each edge of the outline row by row. For each row it finds the run of columns whose cell centres lie within `reach` (the band plus half a cell's diagonal) of that edge's stadium, and marks those cells `kEdge`. After that pass the edge index `n` is thrown away. A `kEdge` cell only says that some edge may pass within the band, which is conservative because of the half-diagonal. A caller that wants the true answer for a point in such a cell has nothing to narrow the search with, so it probably has to test against the whole outline.

I will keep the index while I mark the cells. Each (cell, edge) pair goes into a flat vector. Then I sort it and turn it into a compressed table: `edgesFrom_`, sized to the cell count plus one, holds prefix offsets, and `edgeList_` holds the edge indices grouped by cell. A vector per cell would mean thousands of small allocations, most of them empty. The sort groups each cell's edges together and puts them in rising order, and a prefix sum gives the offsets.

One edge never lists a cell twice, because each row yields one run. A cell near a vertex simply lists several edges, and cells outside the band get empty ranges. I also keep `band_` and, for each edge, its start, its direction and its squared length, so that a query can project and clamp without recomputing them. A zero-length edge has a squared length of zero, so the query must guard that division.

Tests should check several things. Every `kEdge` cell has a non-empty list, and every other cell has an empty one. The offsets are monotone and end at the size of `edgeList_`. For points scattered over the box, a band test using only the cell's listed edges agrees with a brute-force test over every edge.